Quoted identifiers in PL/SQL are not handled the way Oracle handles them. When a unit writes a name in double quotes, such as a variable, record field, object member, named argument, package member, cursor, or table inside embedded SQL, the parser takes the token text with its quotes and upper-cases it. A lookup by name then fails or matches the wrong thing. A quoted name should mean exactly what is between the quotes, case preserved, and an unquoted name should still fold to upper case. This matters for code that declares or refers to mixed-case or quoted objects.

Wherever the parser peeks at a token to decide what a name refers to, it currently passes `cp932::ToUpperAscii(TokenText(token))` to `Find`, `FieldIndex`, package maps, and `TableColumns`. `TokenText` returns the raw bytes of the token. For a `CSqlScanner::Kind::QuotedName` token those bytes still include the surrounding double quotes, so the key becomes something like `"Foo"` upper-cased to `"FOO"`. No symbol is declared under that key. `Name()`, which actually consumes a name, is documented as "an identifier, upper-cased or unquoted", so declarations and references go through different normalisation. A quoted name is stored under one key and looked up under another.

The cause is that this upper-casing expression appears at dozens of call sites: `ParseElement`, `ParseFor`, `ParseCursorStatement`, `ParseNameStatement`, named arguments for cursors and calls, `ParseNamedValue`, `PackageVariable`, `CollectColumns`, the many `BuildSql` rewrites (`SET ROW =`, `VALUES record`, `CURRENT OF`, `TABLE(...)`, record fields, object methods), `UnwrapConstructor`, and the object-method parsing in the other parser file. Patching each one in place would repeat the quote handling everywhere. So I will add one `NameText(const Token&)` next to `TokenText`. If the token kind is `QuotedName`, it returns the text with its first and last character dropped and does not change case. Otherwise it returns the ASCII upper case. Then I will replace every peek-site expression with it. `Name()` stays as the consuming path. `NameText` is the non-consuming twin and gives the same key without advancing `m_k`.

Other approaches the code suggests are weaker. Stripping quotes inside `Find` would not cover `FieldIndex`, the package `types` and `variables` maps, or `m_host.TableColumns`. Always upper-casing after stripping would merge `"Foo"` with `FOO`, and Oracle keeps those distinct. The slice `substr(1, size - 2)` relies on the scanner only producing `QuotedName` tokens that have both quotes. That is probably true, but I should confirm it in the scanner.

There are edge cases. `CollectColumns` still skips any token that is not `Kind::Word`, so a quoted table name in SQL does not contribute columns there yet. The key it computes for words does not change. In the `CURRENT OF` failure path, the error message still uses `TokenText`, so the reported name keeps the user's spelling. In the diagnostic for an undeclared `head.member`, the head is now compared to `DBMS_LOB` and `m_host.Owner()` using the normalised text. A quoted `"DBMS_LOB"` therefore now matches, and the message no longer carries stray quotes.

The storage side has to agree. Table lookups that used `upper(name) = ?1` in the schema queries, housekeeping, and the sequence drop need to compare exactly. The key computation has to keep quoted names as written and upper-case the rest. Those modules also need to accept a `QuotedName` token wherever they required a `Word`, and to skip an optional `schema.` prefix. I will change these together so that a quoted table created in SQL is found by PL/SQL under the same key.

Tests should pin down the following. A variable declared as `"MixedCase"` can be assigned and read back by that quoted name. A reference written as `"MIXEDCASE"` behaves the same as unquoted `mixedcase`. Quoted record fields resolve in `r."Field"` both in PL/SQL and inside embedded SQL. Named arguments `"P" => 1` bind to the parameter. Package members written in quotes resolve. `UPDATE t SET ROW = rec` and `INSERT ... VALUES rec` still work when the table name is quoted. A lower-case quoted name does not match its upper-case unquoted twin.